The dynamic-programming beat tracker always stores its predecessor array as 64-bit integers, even when the number of frames is small enough that every predecessor fits in 32 bits. On long curves this doubles the memory of that array for no benefit. The predecessors should take half the space whenever the frame count allows, with unchanged results.

Today DpBeats takes a std::int64_t* for P and writes each predecessor as static_cast<std::int64_t>(best.j + 1), or 0 when D[n] equals the novelty value. The values are frame indices below N, so when N is at most the int32 maximum they all fit in a 32-bit integer. The 64-bit width is simply hardwired. I make the class a template over the index type. The default stays std::int64_t, so existing users who name DpBeats<> keep today's behaviour. P_, the constructor parameter and the cast in the step all use Index. I choose a template over a runtime width flag because the inner loop stays one typed store, with no branch per frame.

The caller has to change too. dp_kernel becomes a template over the index type. Its decline path must zero P with Index{0}. dp_lean picks NPY_INT32 or NPY_INT64 from N and dispatches to the matching instantiation. The conversion back to Python ints probably needs a look so that it handles either dtype. A test should check that D and the beats are unchanged, that P is int32 for ordinary N, and that the decline path still leaves P zeroed.